When the database server ends the host's session in the middle of saving a sale, for example on a restart of the shared base at rush hour, the whole sale rolls back and the till receives a failure. The same happens when a cancelled-sale record is being saved. The sale should instead be stored exactly once, whole, and the till should hear that the sale finished. Cashiers should not lose sales to a server restart.

Today the header of this sale-saving namespace promises one thing: any failure rolls the whole sale back and answers the database's or the authority's text in `failure`. A lost session counts as one of those failures. That is too harsh. If the session is cut before the COMMIT goes out, nothing was stored, so I can safely run the whole save again on a fresh session. That retry must reuse the NFC-e authorisation the save already holds and must not ask the authority a second time. The harder case is a COMMIT whose answer never came back. The sale may or may not be stored. Blindly retrying could store it twice, and giving up could lose a stored sale. So the fresh session first looks whether the sale was written. If the base cannot tell, the save still fails with the database's text. Cancelled-sale records follow the same rule.

Tests need to reach that lost-answer case, so I'll widen the `FailurePoint` seam. Asked "COMMIT" after the commit was answered, a non-empty answer stands for the answer being lost. I'll document that next to the existing step names. The tests should cut the session while the items are being written, while payments are being marked on cancellation, and at the COMMIT itself. Each time the sale must end up stored once and the till must hear a finished sale. SQLite has no server session to end, so it is skipped.